Jet SQL that the old code ran against Access still goes wrong once it is translated for SQLite. A text literal compared with a number column, as in Ordernr = '123', has to find the record the way Access does and still use the column's index. Text comparisons and LIKE have to ignore case, also for accented letters, and "_" is not a wildcard in Jet. A TOP inside a subquery must limit that subquery, not the outer query. Without this, translated queries return wrong rows or run slowly.

translateJetSql rewrites Jet syntax, such as #date# literals, TOP, bang references like Orders!Ordernr, & and the Jet wildcards, into SQLite SQL. Two things probably go wrong today. The first is how a string literal meets a column. SQLite applies affinity and collation according to which operand is a bare column. If the translation wraps the literal or the column in an expression or a collation, an INTEGER column compared with '123' either stops matching or can no longer use its index. The second is that TOP is probably turned into a LIMIT at the end of the whole statement, so a TOP inside an IN (SELECT ...) limits the wrong query.

For the literals, I want the column to stay a bare column with its own declared affinity and collation. The literal should stay the operand that adapts to it. Forcing a collation onto the comparison from outside is the obvious alternative, and it is exactly what would make SQLite skip the index. When one side is an expression and not a column, as with Naam & 'x' = 'TWEEX', there is no column collation to borrow. Jet still compares text without regard to case, so that case needs a case-insensitive comparison of its own. LIKE needs the same, and it has to fold beyond ASCII, so "é*" and 'ÉÉ?' both match Één. An underscore must stay a literal character: '_ÉN' matches nothing, and a bare SQLite LIKE would treat it as a wildcard. Literals in double quotes and literals on the left-hand side, such as '124' <= Orders!Ordernr, must be handled the same way.

For TOP, the LIMIT has to go at the end of the SELECT that carries the TOP. For a subquery, that is just before its closing parenthesis, after its own ORDER BY. The outer ORDER BY then stays with the outer query.

The tests build an Orders table with Ordernr INTEGER, Naam TEXT COLLATE JET and an index on Ordernr. They check each Jet query against the rows it should return, including an empty result for the underscore case. They run EXPLAIN QUERY PLAN on the translated equality and require "USING INDEX OrdersNr". For TOP, they check that the translated text contains "DESC LIMIT 2)". They also check that the outer query returns the two highest codes, "X AB3" and "XAB4", in ascending order.